When the SQL rewriting and script runner hit a malformed statement, they raise error 5 or 6 with only "DB_Dll" as the source. The user sees a bare number and no cause. Examples are a TOP with no blank after its count, a date literal with no closing quote, an over-long WHERE, or too many affected rows. Each of these errors should give the platform's usual description followed by a short Spanish explanation of what was wrong, so the statement can be fixed.

Today `left` and `mid` in this text helper file call `raiseError` with the invalid-call number and the source "DB_Dll" when the length is negative. They pass nothing else. The callers in the rewriter and the runner do the same for overflow. They guard an over-long WHERE tail and a records-affected sum that leaves 32-bit range. Every message is therefore generic.

I will add one no-return helper, `refuse`. It raises the number with `errorDescription(number)`, then ": ", then the reason, and keeps "DB_Dll" as the source. That way the number and source callers may check stay the same, and only the text gains detail. `left` and `mid` take a required `why` argument rather than an optional one, so every call site must state its reason. I probably need to check for other callers of these helpers that would stop compiling. The overflow sites in the rewriter and in the runner should call `refuse` directly, not `raiseError`. Tests should pin the number, the source and the full description text for a negative length. They should also pin that non-negative lengths still return plain `QString::left`/`mid` results.